The serial port layer leaves several things undefined. Callers that enforce their own deadlines cannot tell which clock a port's read waits run on, so tests with a virtual clock and real ports drift apart. Writes to a stalled OS port can hang with no way to bound them, and failure messages give no reason. Device identifiers for USB dongles and simulated ports are not pinned down. Opening a port cannot be made exclusive. The port layer should cover all of this so simulated and real dongles behave alike and failures can be diagnosed.

Today the Channel interface in mbeeg::serial offers read with a microsecond timeout, plus purge, configure, setLowLatency and resetDevice. Nothing says which clock that timeout counts against. For memory ports the wait presumably runs on our platform clock, which can be virtual in tests. For OS ports the kernel does the waiting in real time. A caller that measures a deadline around several reads has to pick a clock, and if it picks the wrong one, tests with a virtual clock either spin or time out at odd moments. I'll add a pure virtual clock() that returns a platform::Clock&, and include the platform clock header. Callers then measure on the same clock the port waits on. I make it pure rather than defaulted because every backend has to decide this for itself.

The other additions get defaults so that backends which don't care still compile. setWriteTimeoutMs does nothing by default and only matters for real ports, where a write can block in the OS. lastError returns an empty string by default. Both are virtual with a body, so memory ports and any test doubles don't have to implement them. The undocumented methods also get short contracts: purge discards pending input and output, configure sets 8N1 with no flow control, and resetDevice is best effort and returns false when the port is gone.

Identifiers need a single source. I'll declare usbDeviceId, which builds the Windows-style id. FTDI devices get the FTDIBUS form with a single backslash, and everything else gets the USB\VID&PID\serial form. I'll also declare memoryDongleDescription, so that tests and the simulator register memory port k as "mem:<k>" with alias COM<k+201>, listed as VID 0403 / PID 6015. The MBEEG_SIM_PORTS comment now spells out the MBSIM<k> serial, counted from 1, and says these paths are listed whether or not real ports are enabled. The enumerator has to actually behave that way, and that still needs checking.

openPort gets an exclusive flag that defaults to true, so existing call sites keep compiling. For ttys this probably means a TIOCEXCL-style lock. Memory ports are always exclusive within the process, matching how COM ports behave on Windows. registerMemoryPort fills an empty alias from the path. Unregistering an open memory port makes it fail like an unplugged device, so reads return -1.

Every Channel implementation needs clock(), and the memory and OS backends need the new behaviour. Tests should pin down the exact usbDeviceId strings for FTDI and non-FTDI devices. They should check that a second open of a memory port fails, and that unregistering an open port makes read return -1. They should also check that memoryDongleDescription yields the expected path, alias and id, and that clock() on a memory port is the virtual test clock.